Jobs that carry serialization rules in their [Patches] section cannot run today. The station refuses them outright because it has no way to put each board's own value into the image, and the command line cannot serialize either. Each unit should be programmed and verified with its per-unit values written into the loaded image. Its record should keep those values, so that units are not silently shipped with identical images.

Right now the session loads the program file into m_image and programs and verifies that image exactly as the file gives it. There is nowhere to put a per-unit value, so the station's Prepare simply rejects any job with patches. I want the session to hold a list of hexfile::ImagePatch values, set from outside before each run. The serializer hands these out in the station and the CLI, reserving them at Begin and settling them at End. Every successful LoadProgramFile then writes them into the image. Patching right after the load, and not once somewhere upstream, means programming, verification and the block CRCs all see the same patched bytes. It also means a reload for a checksum-only command picks them up too. For any command other than Program, the CLI gets the values from Peek, which does not reserve them.

A patch has to be refused before anything is sent in three cases: it straddles flash areas, it sits on the chip's skipped halfword, or it lands on bytes the file itself sets without `overwrite`. To catch that last case, the load watches each patch's address range. A refusal is reported as a program-file failure, and LoadProgramFile returns 0. The open record should keep the first patch's value as the serial number, along with every patch's bytes. That record path still needs a look. Tests should pin down each refusal case, the overwrite permission, an empty patch list leaving the image untouched, and the CRC matching the patched image.